Several program test files each carry their own copy of the "call it like the host does" checks: clean exit with status 0, empty standard error, exactly one line on standard output. The copies have already drifted apart, since some skip the guard-kill check or the trailing line feed check. These checks should live in one shared place so every program is held to the same host contract.

In this file, RunLine calls test_support::RunProgram on ProgramPath(program) with a guard_seconds option. It then asserts that the run was not killed by the guard, exited normally with status 0, wrote nothing to err, and produced non-empty output. It also asserts that the output ends in '\n' and holds only that one '\n'. The splaven and marlune helpers repeat most of this but leave out the killed_by_guard and trailing line feed checks, which is how they drifted. I'm moving the full set into a test_support helper, CallAsHost(program, request, opts). It is declared next to RunProgram with a comment stating the host contract, and it returns the raw output with its line feed, or "" when nothing was written.

Returning the line feed keeps RunLine a one-line pass-through, so its callers still get exactly what they got before. The other helpers strip the final character only when the output is non-empty. Marlune keeps its own checks for kAPIKey and kSecret because those are specific to that program. Only this file's guard_seconds is passed through opts; the others use the defaults. The shared helper now checks killed_by_guard and the trailing '\n' for every program, so a test should confirm the existing suites still pass under the stricter, uniform checks.